The plotter test ACircleIsPlottedDrawnAndLogged is flaky. It runs until the value table holds more than 12 rows and then stops. After that it checks the XY plot's points and the inked pixels on the pen recorder's paper as though they must already be there. Points and ink only arrive with the run's cycles, and a size change of the panel clears the plot and the paper. So a run can end with rows but an empty or nearly empty plot or paper. I want the test to wait for all three results before it judges them. When it fails, the message should say what was missing.

Today the test starts the run and waits up to 20000 ms for the table model to report more than 12 rows. It then stops the run and asserts only that condition. After stopping, it checks every row lies on the circle of radius 8. It reads xyBack.Graf->Traces[0]->Points, expects more than 10 of them, and checks each lies on the circle. Last, it counts bitmap pixels with red above 200 and green below 100 and expects more than 50. The generators follow the wall clock, while rows, points and ink come with the cycles. A resize of the panel also wipes the plot and the paper. So the rows being present says nothing firm about the other two, and that is the flake.

I will make the single wait cover all three conditions: row count above 12, points above 10, and inked pixels above 50. The points reference has to be taken before the run starts. I will turn the pixel count into a lambda so the wait can call it on each poll and the failure message can call it again. I could wait for each condition in its own qWaitFor, one after another. That would stack timeouts, and a late resize could still clear the plot after its wait had passed. One combined predicate, checked right before stopping, avoids both problems. The separate EXPECT_GT checks on points and ink go away because the assertion now covers them. The per-point and per-row radius checks stay as they are.

One edge case is the cost of the pixel scan on each poll. The && keeps the scan from running until rows and points are already enough, so that is fine. The assertion message should report the table's row count, the point count and the inked count, so a timeout shows which part lagged. The test should still pin the radius of every row and point to 8, and require enough of each output at the moment the run stops.